When burning to a file through the stdio pseudo-drive with finalize turned off, the write does not cleanly produce a usable image: a plain file cannot be left open for later sessions the way a disc can. The burn should then close the file anyway, so the image reads as a normal ISO with all files. It should report only completion, not a finalize step.

Today the StdioWriterTest fixture's Burn helper always sets options.finalize to 1, so every stdio test exercises only the finalized path. The non-finalized case is never tested. In LibburnBurner::WritePlan the finalize option is copied straight into the DiscWrite job. A file standing in as a drive cannot stay appendable, so asking libburn to leave it open makes no sense there. The fix is to tell the write step that, for a stdio writer, an open medium is impossible and must be closed regardless. That is a new field on DiscWrite, set from plan.writer.kind being kStdio. Per its comment, the closing callback is then not called.

I prefer this to forcing finalize on in the options. Forcing it would fire the finalize callback and log a finalize event the user never asked for. Real drives keep the old behaviour because the field defaults to false.

In this test file, Burn gains a finalize parameter that defaults to true, so the existing tests are unchanged. A new test burns the three sources to open.iso without finalize. It checks that the burn returns no error, that the ISO lists three root files, and that the only recorded event is "done", with no finalize event.